The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Access specifiers like `protected:` sit flush with the class keyword. Include blocks are not in a stable order; for example, `common/log.h` comes before the `audio-capture/...` headers. Every edit tends to pull in unrelated whitespace churn, and diffs are harder to review. I want the encoder, audio-lookup and logging sources and their tests brought to the project's standard formatting, with no change in behaviour or in any tested message.

Right now the encoder thread test (the `EncoderThreadTest` fixture and its `TEST_F` cases) is laid out loosely. Some calls and expectations run to around 120 columns, such as the `start` signature, the `std::thread(run_encoder_thread, ...)` construction and several `EXPECT_EQ`/`EXPECT_NE` checks with long error strings. The `protected:` label is at column zero. The includes list `common/log.h` ahead of the two `audio-capture/encoding/...` headers. The same habits appear in the encoder thread source, the system-audio lookup test and the log test. There, `<mutex>`, `<thread>` and `<atomic>` are unordered, and the project headers sit above the system ones.

The cause is simply that no shared formatter has been applied across these files. Each was written to whatever width and ordering its author liked. The fix I want is mechanical: run the project's formatter over all of them at once. I don't want to hand-tune individual lines. Hand edits would drift again, while a single formatter pass gives a layout that later edits can reproduce exactly. This also means I don't touch any logic, only whitespace, line breaks and include order.

The main edge cases are string literals and expressions that the formatter breaks across lines. In this test, the expected error `"Failed to encode chunk 1: MP3 encoding error: "` followed by `"Invalid channels: Generic"` is already two adjacent literals, and rewrapping keeps them adjacent, so the compiled text is unchanged. The log-line check built with `+` and `std::to_string(index)` only gets a different break point. In the lookup test, the formatter splits `"\xC3\x89""cho LOOPBACK"` onto two lines. It also splits the "no longer available" message into three adjacent literals. Adjacent literals still concatenate, so the bytes the tests compare should be identical. I'll still read each split string carefully, because a misplaced space would silently change an expected message. In the encoder source, the nested ternary in `path_text` becomes an aligned chain, and the same conditions are in the same order.

Include reordering needs a second look. Moving `common/log.h` after the `audio-capture` headers, and `<pthread.h>` next to `<fmt/format.h>`, is only safe if no header depends on something included before it. The project headers should be self-contained, but I'll confirm that each file still compiles on its own. The log test keeps `common/log.h` first as its own header, and I'll check that the testing helpers still compile after they move below the standard headers.

Other files probably need the same pass. I only want to reformat; any logic change would make this hard to review. If a line breaks awkwardly, I'll accept the formatter's output rather than reshaping it, because the goal is reproducibility.

For verification, no new test is needed. The existing suites should compile and pass with every expected string unchanged. That covers `ChunkFileName`, the encoder thread tests (MP3 decode, failure reporting, truncated write, WAV sizes of `44 + 8` and `68 + 80`), the loopback-name cases and the log filter table. A rerun of the formatter should produce no further changes, which shows the tree is stable under it.